With --fast, a grammar of more than 128 tokens does not get the fast shape. Instead it falls back to the default shape and prints warning 91, which says the fast shape takes at most 128 tokens. Large grammars should also get the fast parser, with the same parse and the same messages. The warning, and the 128-token limit given in the usage text, should go away.

Today ParserWriter turns on bits_ only when fast is set and token_count() is at most kMostWideBits. generate_parser reports Msg::FastShapeTooManyTokens when the writer ends up without bits. I want bits_ to follow fast alone. Writing each wide set inline as a literal of words does not scale far past 128 tokens, because every set becomes a long constant in every rule. So past that size I list each distinct set once in a table, keyed by its sorted tokens so that equal sets share an entry. The root procedure makes the masks from the table at startup, and the rules refer to i_wsets[k]. The markers are combined through an out-of-line union, not inlined. An empty table still needs one entry so that the array is never of size zero.

The message goes from the catalogue. That makes kMessageCount 91, the warning range ends at 90, and 91 becomes the separator. In this test I drop the entry for 91 from kFixed and check that class_of(91) is Separator. The usage text loses its limit as well.